The search results list is becoming its own table widget so people can sort it and type a filter while results keep arriving. It no longer works as a generic list control. This driver still reaches the results through the generic page-list lookup and its row selection, so it would stop building or pick the wrong rows. It needs to search, wait for results and queue downloads through the new results list.

Today `Search` enters the song, fires `kFindItButton`, then polls until no workers run and the list from `frame.Pages().List(CPagesWnd::kSearchPage)` has rows, giving up after a minute. `Download` takes that same `CListCtrlEx`, selects up to `kFiles` rows with Qt's `selectRow` and sends `kDownloadFile` for each. Once the search page holds a `vantrel::ui::ResultsTable` reached through `CPagesWnd::Results()`, the search-page slot of `List()` probably no longer returns the search results. The row count has to come from the new table, and selection has to go through its own `SelectRow`.

I could grab a `QTableView` and call `selectRow` on it directly, but with sorting and filtering in play, a view row may not match a source row. The table's own `SelectRow` is the one to trust for choosing what `kDownloadFile` acts on. The download list stays a `CListCtrlEx` from `List(kDownloadPage)`, so that part is unchanged. I need the results table header included here, and the other tests and the bench that used the old lookup need the same switch. The ones reached from here are the `Results()` helpers and the `ClickRow`/`RightClickRow`/`RowPoint` helpers that take a list, which will take a `QTableView`. A test should check that selecting a row and downloading queues the file shown in that row, including after the list is sorted.